The code that turns a SQLite failure into an ADO-style error restates the whole error record at every branch. It rebuilds the record positionally, from its own description and source, just to set the error number, SQLSTATE and native code. This depends on the order of the record's fields, and it means nearly the same code sits in a dozen places. The message-based classifier sets the same three fields in yet another way. I want one consistent way to stamp an error's kind that changes only those three fields and leaves everything else alone. The codes each SQLite result maps to must stay exactly as they are.

Today `sqliteError` reads the extended result code and switches on it, first on the exact extended code and then on the primary code (`ext & 0xff`). Each branch overwrites `e` with a brace-initialised `AdoError` built from a number, the current `e.Description`, `e.Source`, a SQLSTATE literal and a native code. If nothing matches, it falls back to `classifySqliteMessage`, which keys on the message text and has its own `set` lambda writing `Number`, `SQLState` and `NativeError`. If that also fails, a third inline block stamps `DB_E_ERRORSINCOMMAND`, "HY000" and `50000 + (ext & 0xff)`.

The positional rebuild is the weak point. It only works while the record's members keep exactly this order. Any member that the initializer does not list gets reset to its default rather than kept. I'd rather not depend on either of those. What every branch really means is "keep the message and source, set the kind." So I'll add a small helper, `withKind`, in an anonymous namespace. It writes the three kind fields in place and returns the same reference. It has to sit above `classifySqliteMessage` so that both functions can use it. The lambda there keeps its shape and still returns true, but its body becomes one call to the helper. In `sqliteError` each case becomes a single `return withKind(...)`. The function returns by value, so returning the reference simply copies the finished record out.

I considered a constructor or factory that builds a fresh `AdoError` from number, state and native. But that would still have to thread through the description and source, and it would keep the "replace the whole record" meaning I want to drop. Another option is to turn the `set` lambda into a free function taking a pointer. That works, but a reference-returning helper lets each case end in a one-line return, which keeps the switch compact.

Two branches also change the text, and they need care. For a CHECK constraint whose message mentions "length(", the description gets the "String or binary data would be truncated. (" prefix and a closing parenthesis around the original message, and only then is the kind stamped as DB_E_DATAOVERFLOW / "22001" / `nativeTruncation`. For SQLITE_INTERRUPT the description is replaced with "Query timeout expired" and the native code is 0. In both cases I assign `Description` before calling the helper, so the wrapped text is built from the original message. The mapping itself must not drift. For example, a plain CHECK and the bare SQLITE_CONSTRAINT both stay on `nativeForeignKey`, and SQLITE_IOERR stays "08S01" with `nativeLinkFailure`.

The rest of the file should not need edits. Whether any caller relies on the reset behaviour of the old positional rebuild still needs a quick look. It probably doesn't, since the rebuild copied description and source back in. This is the same kind of tidying as the neighbouring moves onto shared runtime helpers, such as number masks going through `rt::formatNumber` and the timeout going through `rt::CInt`. Those are separate, though.

A test should drive each result code through `sqliteError`: unique and primary key, foreign key, not null, CHECK with and without "length(", bare constraint, busy, locked, interrupt, I/O error, cannot-open, not-a-database and too-big. For each it should assert `Number`, `SQLState` and `NativeError`. It should also check that `Description` and `Source` come back unchanged, except in the truncation and timeout cases, where the exact rewritten text should be checked. One case should fall through to the message classifier, for example a "UNIQUE constraint failed" message under a generic code. One unrecognised code should confirm the "HY000" fallback with 50000 plus the primary code.